A dataset can only be walked record by record or jumped to its first or last record. Nothing tells where the current record sits among all records, and there is no way to jump to a point partway through. That leaves a grid unable to size and place its scrollbar thumb, or to follow a dragged thumb, without stepping through every record. Large or remote datasets need both abilities, and they must stay cheap.

Today TDataSet offers MoveFirst, MoveNext, MovePrior and MoveLast. Its virtual hooks cover stepping, marks and field data, and none of them deals with position as a proportion. I plan to add two public calls: one reports the current record's place as a fraction from 0 to 1 along with whether it is exact, and the other moves to a fraction. The base class handles the ends itself. If the dataset is not active or is empty, the place is nothing. atStart_ gives 0 and atEnd_ gives 1, both exact. A fraction that is not greater than 0 goes to MoveFirst, which also catches NaN, and one at 1 or above goes to MoveLast. Only the open interval reaches the new virtual hooks. Everything else follows the usual path: check active, check browse mode, set atStart_ and atEnd_ from whether a record exists, then notify scrolled.

I am making the hooks non-pure with modest defaults. The place is unknown, and a move goes to DoFirst. That keeps every existing subclass compiling, rather than forcing engines that cannot estimate to invent a number. The record type carries an exactness flag so a grid can tell a counted position from an estimate. An engine might estimate from the range of the order's key or from the records read so far. TMemoryDataSet can be exact: current_ over count minus 1, and 0 when there is one record. Moving there rounds fraction times (count minus 1). Tests should pin down the ends, a single-record set, rounding at the midpoint, an empty set, and NaN going to the first record.